The existence check for a file or folder is written separately in several places. There is GetFileAttributesA in the shell launcher, IsFile and IsFolder in the Windows helpers, and raw platform attribute tests in the setup description. Each copy can drift. These checks also cannot run on the host test platform. I want one shared check that handles file, folder, or either, and that host tests can cover.

Right now this file defines IsFile and IsFolder directly on GetFileAttributesA. Each one tests INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. The disc checker calls them in many places. SetupDescription::ApplyLanguageAttributes repeats the same logic through platform::FileAttributes and kFileAttributeDirectory. OpenWithShell only compares against INVALID_FILE_ATTRIBUTES, which means "file or folder". So there are three spellings of one rule. The Windows-only pair cannot be exercised through the host attribute table. I also don't want a fourth copy.

I'll drop IsFile and IsFolder here and from their header. In their place I'll use PathExists, taking a PathKind that is File, Folder, or FileOrFolder. It is built on the platform attribute call, so the host stub works too. Every caller needs converting. Setup.exe, _ISDel.exe, clips and packages become File. The disc root becomes Folder. The shell page test becomes FileOrFolder. CheckUsedFile still checks Folder before File so that it keeps its distinct message. The test should set one plain file and one directory, query a path that is absent, and check all three kinds against each.